The card tests each keep their own copy of the same helpers: a temporary folder that cleans up after itself, and a small wrapper that runs the FAT32 checker on an image file and collects its lines. The small-card check tests and the format tests define these separately, and the copies have already drifted: one has a scan option and the other has a line lookup. That is a nuisance to maintain. I want one shared set of these helpers that every card test uses, with no change to what the tests check.

In this test file I define a TempFolder that makes a "card-check-XXXXXX" folder with mkdtemp and removes it on destruction. I also define a CheckRun holding ok and the lines, with text() and has(), and a check(image, correct) that builds a card::FatToolChecker request for "FAT32" and collects every reported line. The format test file has its own TempFolder with a different prefix and its own CheckRun and check_image. That version has a scan parameter but no has(). So the same thing lives in two places, and each copy has picked up something the other lacks.

The natural home is the card_test helper header, which already holds the FAT32 image helpers such as tool_output and damage_second_fat. I move TempFolder, CheckRun (with has()) and check_image (with scan defaulting to false) there. The header then needs card_check.h for the checker types, plus algorithm for std::find and cstdlib for mkdtemp. I make TempFolder non-copyable. A copy would remove the folder twice, and the first removal would happen while the original is still in use. The shared prefix becomes a neutral "card-test-XXXXXX". No test depends on the folder name, so that is harmless.

I could keep a thin local check() in this file that forwards to the shared one. That would keep the call sites untouched but leave two names for one thing. Renaming the calls to check_image is cheap and reads the same. Here they are the calls in the small-cards and repair tests. I'll add using-declarations for check_image, CheckRun and TempFolder so the bodies stay as they are apart from the renamed calls. The scan default of false keeps every existing call meaning what it did.

In the format test file I drop its copies and add the same using-declarations. Its CardFormatConfiguration test lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then restores both. If the assertion on setrlimit fails, the process is left ignoring SIGXFSZ. The settings-copy test already covers the same case in a forked child. So I fold the real-reason check into that test and delete the one in the format file, which also lets that file drop csignal, cstring and sys/resource.h. The child sends its error text back over a pipe using the fd helpers, and the parent checks that it contains strerror(EFBIG). It no longer matches a fixed "File too large" string inside the child, so a failure now prints the actual reason. After the child exits, the parent checks that nothing is left in the folder, writes the same bytes again without the limit, and compares the file to settings_bytes(). The old test also checked that a copy written within the limit is whole, so that part moves over too.

The behaviour to keep is that the checker's lines reach CheckRun in the order the tool writes them, and the ordering test relies on that. has() must still match whole lines exactly. The suites should run unchanged after the move. The real check is that both files build against the one header and that nothing else in the project still defines its own TempFolder in the same namespace. I still need to search for that.